During a rapid burst in the chrono window, closing that window while a message box is up can break the program. This can happen during a write error, a failed conversion, or the end-of-burst summary. After the box is dismissed, the burst code goes on using the closed window's controls and data. A periodic series that finishes while the window is closed can do the same. The burst should end quietly once its window is gone. The end-of-burst cleanup should follow the save option that was in force when the message appeared. Nothing should touch a window that no longer exists.

Today `Timrapid_Timer` checks `isLoaded()` after each `vb::DoEvents()`, but not after the modal boxes. Each box runs its own event loop, and the user can close the window during one. A modal box can appear in three places: the `vb::MsgBox` in the error path, whatever `Conversion::ConvImage` shows on failure, and the summary in `FinRafale`. After the write error, the code calls `FinRafale` unconditionally. After the conversion, it appends to `convertis_`. After the summary, it reads `OptSav[0].Value()`. All of these belong to a window that may have been unloaded.

The error path also leaves `Timrapid` running while its box is up, so the timer can fire again underneath. I am also not sure `isLoaded()` on `this` is trustworthy once the window has been unloaded. The main form reloads it hidden through `frmChrono()`, so the global instance may be a different object. A private `Ferme()` that compares `frmChrono.existing()` with `this` covers both cases, closed and replaced. I will use it for the existing checks and the new ones. In the error path, I disable the timer before the box and call `FinRafale` only if the window is still ours. The conversion result goes into a local first, and I check `Ferme()` before touching `convertis_`. In `FinRafale`, I read the save option before the message; the converted list is already taken before it, so removing files afterward needs nothing from the window.

`FrmMain::TimerLngPerio_Timer` keeps an `FrmChrono&` across `EnregistrerTout`, and that call can probably show boxes too. I will fetch `frmChrono()` again afterward and take the reference only where it is used.

A test should close the window during each of the three boxes. It should check that there is no crash and no further shot, and that bitmaps are kept or removed according to the option chosen beforehand.